The row cursor and the bulk statement each find the raw SQLite connection behind a Qt database, and each turns a SQLite failure into a DatabaseError, in two separate copies. The copies already disagree: only the bulk statement reports unique or primary-key violations as such. Both should share one way to get the connection and one error mapping, so they behave the same and cannot drift apart.

Today the RowCursor constructor repeats the same check as BulkStatement. If the database is not Postgres and is open, it takes the driver handle. When the handle's type name is "sqlite3*", it copies the pointer into handle_. Otherwise handle_ stays null and the cursor falls back to Sql::exec. RowCursor::fail reads sqlite3_extended_errcode and sqlite3_errmsg and throws a DatabaseError. It uses NotADatabase when the primary code is SQLITE_NOTADB and Other in every other case. BulkStatement::fail also maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to UniqueViolation. So the same failure can come out as a different kind depending on which class hits it.

I will move both pieces into one small helper. It will have a lookup that returns the sqlite3 pointer, or null for Postgres, a closed database or a non-SQLite driver, and a throwing fail that uses the fuller mapping from BulkStatement. RowCursor can then set handle_ in its member initializer. It no longer needs QSqlDriver or Database, and the null-handle fallback stays as it is. Both callers have to switch over together, with their includes trimmed. Tests should check that a cursor over a file that is not a database throws NotADatabase. They should check that a unique violation reached through either path throws UniqueViolation. And a Postgres or closed connection should still go through the Qt query.